The amplifier envelope step runs once per amplifier on every sample, inside the generator's inlined envelope pass. Today it widens all five envelope parameters to double, picks a phase through an intermediate enum, and then dispatches on it with a switch. That is more work than the hot path needs. I want this step to cost less per evaluation, but its results must stay exactly as they are now. Every patch has to render bit-for-bit the same samples and clock values, including patches with negative or zero parameters, released notes and NaN times.

At present `VCA::evolue` copies `attack_time`, `attack_level`, `decay_time`, `sustain_level` and `release_time` into doubles and forms `AD` by rounding `A + D` to float. It then classifies the state. The state is attack if `t < A`. When `t` lies between `A` and `AD` it is release if the note is released, decay if `S == 0`, and sustain otherwise. Everything else ends the envelope. There is one override: if `t >= R + A + AD`, summed in double in that order, the envelope ends anyway. After classifying, a switch computes `OUTL` and, for attack and decay only, advances `elapsed` by 0.005. Release and sustain leave the clock where it is.

Most of this double arithmetic changes nothing in the result. A comparison between a float and a float widened to double gives the same answer as comparing the two floats. The sum or product of two floats, formed in double and rounded once, is the same float as the one formed directly in float. So `AD`, the `S == 0` and `R != 0` tests, and the sustain floor `L × S` can all stay in float. The literals `1000.0f` and `100.0f` are promoted to double in the old code anyway, so writing them as double constants changes no value. The expressions that do depend on double are different: the attack ramp `t·L/A`, the decay ramp, the two per-step decays and the clock step each combine more than one operation, or involve 0.005. Those I keep in double, with the same operand order, and round once as they are stored.

I'm dropping the enum and switch in favour of a direct if-chain. The "beyond" test is folded into both live branches instead of being applied as an override afterwards. I test the middle stretch first, then attack, and send everything else to the end state. I could have kept the phase variable and only narrowed the types. But the intermediate state and the late override are exactly what stands between the compiler and straight-line code in the inlined loop. This matters more now, because the generator is about to run each amplifier's envelope and add up its output in the same loop.

The edge cases need care. If `t` is NaN, both the `t < A` and `t >= A` tests fail, so the old code ended the envelope. In the new chain neither live branch is taken, so it still falls to the end state. The beyond sum must keep the order R + A + AD in double, because with negative or huge parameters a different order could round or overflow differently. A negative zero for S or R still compares equal to zero. In sustain I read `OUTL` once into a local, so the comparison and the decay use the same value.

A test should pin down bit-exact equality of `OUTL`, `elapsed` and `active` between the old and new forms. It should run over sweeps of `t` and of every parameter, including negative ones, zero S, zero R, both values of `released`, bypass, and NaN and infinite times. It should also render a few whole patches and compare them sample for sample.